Form description files accept any integer for control properties and silently truncate it to int. A value like `Left = 99999999999` loads without complaint and produces a wrapped coordinate. Later arithmetic such as Left + Width can then overflow. Font sizes of zero or absurd values also get through. Out-of-range numbers in Left/Top/Width/Height, font size and height, and size constraints should be rejected at load time with a "Value out of range" error on the offending line. Other integer-valued properties should get the same treatment.

Right now TControl::SetProperty reads numbers through a local `integer` lambda that simply casts value.AsInteger(), an int64_t, down to int. Anything beyond the int range wraps silently. Even values inside int can be large enough that Left + Width overflows. Font.Size and Font.Height go through the same cast with no sanity check. The constraint properties clamp negatives to zero with std::max but never cap the upper end.

I want a range-checked accessor on TPropValue, AsInt(min, max), that calls AsInteger and throws EConvertError("Value out of range") outside the bounds. A shared helper beats scattering checks in each SetProperty, because the loader already turns conversion errors into "file(line): message" failures. Clamping is the obvious alternative, and I'm rejecting it: a description with nonsense values should be refused rather than quietly altered. For coordinates I'll use a limit of 1 << 24 in both directions, which leaves plenty of headroom so sums stay inside int. Font.Size gets 1..4096, so zero is refused. Font.Height gets -4096..4096, since negative heights are meaningful. Constraints get 0..limit, so negatives now fail instead of being clamped.

The same truncating cast appears elsewhere and should move to AsInt too. That includes TEdit MaxLength, TForm ClientWidth/ClientHeight, and the numeric branch of TAction ShortCut, which fits in 16 bits. A test should check three things: `Left = 99999999999` fails with "Value out of range" on line 2, and `Font.Size = 0` fails the same way. A literal too big even for int64 should still report "Unreadable value", because that comes from parsing rather than from the range check.